The generation result carries an invoice count as a stored field next to the list of generated invoices. The run has to remember to set that field wherever it fills the list, once on completion and once in the failure path. If the two ever drift, the count the bookkeeper sees in the completion message, or the count a caller reads, would disagree with the invoices actually returned. The count should always match the invoices held, with nothing to keep in step by hand. The tests should read the count the way callers now get it.

Today GenerationResult has an int invoiceCount that defaults to 0 and sits beside the QList of GeneratedInvoice. In GenerationRun::run the count is written in two places. After a completed run it is set from result.invoices right after the list is filled. In the catch block, when invoicing exists, the list is copied and the count is set beside it. Each time the count is just the size of the list, so it is pure duplicated state.

That duplication is what I want gone. Nothing stops a later edit from filling invoices and forgetting the count. A new exit path, or a reorder inside the catch, would then give a result that says 0 while holding invoices. The completion message is built from the count, so the bookkeeper would see the wrong number. Deriving the count instead of storing it makes that mismatch impossible.

I'll replace the field with a const member, invoiceCount(), that returns int(invoices.size()). I keep the int cast so callers still compare against plain ints as before. I considered keeping the field and setting it in a single spot at the end of run. That would still leave a writable number that callers or future code could set on their own. A function can't disagree with the list. The one behavioural question is the default. A Stopped result has an empty list and so a count of 0, same as the old default. A result from a failure before any invoicing is likewise empty, giving 0.

In run, both assignments go away. The completion message now calls completedMessage(result.invoiceCount()). That is read after result.invoices is set, so it sees the full list. In the catch block the braces around the single remaining statement can go. Other readers of the old field, such as screen code or other tests, probably exist and will need the same change. The compiler will flag every one, since a member function named like the old field can't be read without the call.

In this test file every read changes to the call form. That covers the funder-invoice test, which expects 4. The once-per-day history test expects 4 on the second run. The meals-only billing test expects 0. The warnings test expects 4. The interrupted-run test expects 3. The preview test checks 3 for the preview. It then compares the real run's count with the preview's count and loops over written.invoiceCount() to match invoice numbers and amounts.

The tests don't need new assertions so much as to keep their meaning. The interrupted-run case is the important one. It pins down that after a failure the count still reflects the invoices kept before the error, 3, alongside three ARInv rows. That is exactly the catch-block path where the old code had to remember the count. The preview comparison checks that count and list agree across preview and real run. The loop now runs over the list's own size, so it cannot index past the end.